Scanning a folder that has many sub-folders is slower than it should be. Every sub-folder name found makes the scan hand control back to the window. The window should still get regular turns to stay responsive, but without a handover for every single name.

Right now addChildFolders lists the names of the sub-folders with listNamesOrRaise, then calls yield() at the top of each loop pass, before it even checks for "." and "..". So each name gets its own handover. The folder as a whole has probably already given the window its turn just before this, which makes a yield per name mostly overhead. In a folder with thousands of sub-folders that adds up. I don't want to take yield() out entirely, though, because a very large folder would then block window events for the whole listing. So I'll switch to an index loop and yield once every kNamesPerYield names (64). The test is i % 64 == 63, so a folder with fewer than 64 names never yields here, and the "."/".." handling and everything after it stay as they are.

A test should check that a folder with 63 or fewer children produces no yields, and that one with 64 produces exactly one. It should also confirm that the set of child folders found is unchanged, including that "." and ".." are still skipped.